The control-table and factory-tag tests for this particular operator check a row's label, ID and data type with separate assertions. They check the single output with separate assertions too, and the factory-tag test handles the no-tags case apart from its loop. When one field is wrong, the failure output is scattered across several lines, and the tests read as long checklists. I want each row, and the output, compared as one record. I also want all three tag cases checked the same way, and when a seed check fails the message should say which tag list caused it.

Right now PagesInputsAndOutputMatchTheTableInOrder compares Label, ID and DataType of each input in three separate EXPECT_EQs under a SCOPED_TRACE. It checks the output count, identity, label, ID and type in five more. If one field drifts, the report mentions only that field, and I have to rebuild the rest of the row in my head. I plan to compare std::tuple(in->Label, in->ID, in->DataType) against std::tuple(row.Label, row.ID, Code(row.Type)), so a failure prints the whole row. For the output, asserting that Outputs() equals a vector holding only OutImage replaces both the size check and the identity check. A single tuple then covers "Image", 0x017475CFu and Code("Imag"). I'm choosing tuples over a custom matcher or a comparison struct because other tests already compare fields this way. The file needs <tuple> included.

TheFactoryTagSeedsTheToolsGenerator currently checks the fixture's own Op for state 1 on its own line, then loops over &none and &seeded. The first case isn't quite the same, because it uses the fixture's operator and not one built in the loop. I'd rather feed a nullptr tag list through CreateParticleOperator along with the others, expecting 1, 1 and 77. Brace deduction won't settle the pair type when nullptr is one of the elements, so the first pair needs explicit TagList* and uint32_t types.

Streaming tags into the failure message prints the pointer. That value is enough to tell the three cases apart, but it's only an address, not the tag contents. I should check that a nullptr TagList* streams cleanly into a gtest message. The test must still pin down that a null or empty list leaves the generator state at 1 and that RandomSeed 77 sets it to 77.